While a stored manifest is open for editing on the screen, a send in another process can authorize it. Saving the screen afterwards still writes its rows, such as seals and documents, over the authorized manifest. The save should first check, while no send is running, whether the manifest is still pending. If it is not, the save should refuse with a reason and write nothing.

Today TfrmManisfestoEletronico::Grava reads the `novo_` flag and the proposed CODIGO_MD, then goes straight to the manifest table's append lock and writes documents, seals and the row. For an existing manifest nothing checks whether a send has authorized it since it was shown. The send holds a per-manifest lock for its whole run, so the save should take that same lock and read the manifest's state from the files under it. I'll do this with app::TravarManifestoPendente on the firm folder, the zero-padded number, and the series as displayed (serieMostrada_). I keep the returned lock alive for the rest of Grava. When there is no lock, I show the reason with Aviso and throw EAbort, so the principal form doesn't print the message a second time.

New manifests skip this step, because nothing can have been sent for them yet. TfrmCadMDFe::Grava needs the same guard. A test should start the real program in another process to authorize manifest 50 while the screen edits it, then check that no seals were written. It should also check that a manifest freed by the send still saves.